The AEDAT 4 and HDF5 event sources each carry their own copy of the "spent after the first error" logic: once a block fails, every later call must clear the block and fail with a fixed message. The two copies can drift apart. Share the behaviour across sources, and pin it down with a test that the AEDAT 4 reader honours it.

Today Aedat4Source and Hdf5Source each override next_block with the same pattern. If failed_ is set, they clear the block and return an invalid-data error, "AEDAT 4 source already failed" or "HDF5 source already failed". Otherwise they call a private fill or read_block. On failure they set failed_ and clear the block. Only the name differs, so I will lift the pattern into an intermediate base under EventSource, which I'll call SpentAfterError. It takes the source name in its constructor and makes next_block final, so no subclass can skip the check. Subclasses implement a protected virtual fill_block. A mixin or free helper would still leave each source to write its own override, so it wouldn't help. The shared message has to be built the same way, name plus " source already failed", with ErrorKind::kInvalidData, so the existing texts stay the same.

Each source's failed_ member goes away, and the constructors pass the name. Hdf5Source's defaulted constructor becomes user-defined. A test should feed an event outside a 346 by 260 sensor and check a few things. The first call fails and clears a non-empty block. A second call into a refilled block fails with exactly "AEDAT 4 source already failed", has kind kInvalidData, and leaves the block empty.